The job test definitions do not exercise the case where a vector job is large enough that its estimating run is planned on a second thread alongside the real job run. That path kicks in only once the plot command file grows beyond 64 KiB, and none of the existing definitions get that big. We want a job definition that produces that much vector output in vector modes, so that concurrent estimate planning is covered and regressions there are caught.

The existing definitions feed small, hand-built content such as the polygon pages, and none of them produce a plot command file past 64 KiB. So the branch where the estimate is planned on a separate thread beside the job run never gets exercised. To get there I need a lot of strokes, but I want them deterministic so the expected output stays stable. I'll write a small feeder that does a random walk from a seeded std::mt19937, which means adding <random>. It takes the context, spool and job from Records and calls the engine's setColour, penUp and penDown. Each coordinate step is in the range -40 to +40 dots. I clamp x to 0..11000 and y to 0..5800 so the walk stays on the page at the vector resolution; those bounds should probably be checked against the page size that BaseSettings(kVectorModes) gives. The walk switches across four colour classes every 1000 points and lifts the pen every 40 points, which gives many separate strokes rather than one huge polyline.

The new definition, "16-strokes-estimate-beside", uses 12000 points with seed 29. My guess is that this is well past 64 KiB, but I should confirm by looking at the real file size. There's no third argument, so it takes whatever default the other entries without a number use. The test should pin down that the job output and the estimate agree when the estimate runs concurrently, and that the run is repeatable across threads.